Closing the members window with a length of zero or less keeps it open, but the lengths of the rows before the bad one are already written into the data set. The cursor also stays wherever it was. A refused close should store nothing and put the cursor on the refused length cell so the user can retype it. The stiffeners and stage windows have the same problem and need the same fix.

Today WriteInFrame writes each member's Length straight into ds as it walks the grid. At the first length of zero or less it shows "部材長に０以下が入力されています。" and returns false. By then the earlier members have changed, which the current test even pins: Members[0].Length is 10 after the refusal. CloseInFrame also calls SetMainGirderRange and SumFrameLength whether or not the write succeeded. Nothing tells the window which cell caused the refusal.

I'll give WriteInFrame and CloseInFrame an optional RefusedEntry* and, at the refusal, record the cell with NameRefused(at, RefusedCell(sheet, FrameColLength, row)). On the window side, I think the cleanest approach is to run the close against a copy and commit only on success, rather than undo writes field by field. Undoing would also have to reverse the derived range and sums. The window then makes the named cell the active one. That window code still needs a look.

The test should snapshot the whole DataSet before closing and compare it for equality afterwards, not just check a few fields. It should also check that the active cell is {FrameColLength, 4}. The stiffeners and stage tests get the same two checks.